ParticleRecord::Fill and ParticleTrailRecord::Fill each carry their own copy of the loop that rebuilds the point list from a (particle, step) function, in particle-major order. The two copies can drift apart. I want one shared definition of how a track's points are generated, so both records stay in step. What each record produces must not change. This is part of a wider cleanup of duplicated test and bench support code.

Both ParticleRecord and ParticleTrailRecord have a templated Fill(n, t, point). Each one sets particles and steps, clears points, and then runs a nested loop: i from 0 to n outside, j from 0 to t inside, pushing point(i, j). The two copies match word for word. The generated order is particle-major, and the payload writers probably depend on that, because they lay points out per particle and then per step. I'll move the loop into a free template in this file, FillTracks(points, n, t, point), with a comment stating the particle-major order. Each Fill keeps its own assignments to particles and steps and then calls the helper.

I'm using a free function, not a shared base struct, because the two records differ in everything else. ParticleRecord has Payload and Write taking CommonFields. ParticleTrailRecord has Tagged and per-particle colours. Coupling them through a base class for one loop isn't worth it. The helper takes the callable by value, which matches how Fill already receives it. With n or t at zero the list is simply left empty, as it is today. No call sites change. The existing writer tests should still pass unchanged; if I add a test, it should pin a small n by t fill to the expected index order.